The replace engine keeps its own per-kind field tables for contacts, appointments and tasks. Each row holds the line mark, the selection flag, the property, the undo record's name and how the field is handled. These tables repeat what the field catalog already lists, so a separate test exists only to check that the two agree. Every new or renamed field has to be edited in two places. The catalog should be the single list the procedures walk, with behaviour unchanged: the same fields in the same order, the same failure-report marks and the same undo entries.

Today each item procedure walks a FieldStep table returned by FieldSteps(kind). A row carries a line mark, a pointer to an int32_t member of FieldSelection, the property to read and write, a journal_name, and a FieldHandling value. The catalog test walks kFieldCatalog next to these tables. It checks that the nth catalog row of a kind matches the nth step: same flag member, a mark from a hard-coded list, a property from a hard-coded list, and a phone handling exactly when the catalog row's preset is Phone. It also asserts that journal_name always equals property. So the second table adds nothing the catalog could not hold, and that agreement test exists only because the data is stored twice.

My plan is to move the mark, property and handling onto the catalog rows and have the procedures walk FieldsOf(kind), that kind's rows in catalog order. The FieldStep type, FieldSteps and the engine's tables then go away, and the agreement test goes with them. Keeping both and generating one from the other at compile time would still leave two shapes to reason about. A single row type also lets tests iterate over exactly what the engine iterates over. The marks must keep their odd spacing, with 225 for FileAs and no 370, because failure reports have always shown those numbers.

The selection flags are the second coupling. Tests and the engine reach them as member pointers, through selection.*step.flag and &FieldSelection::Body. With the catalog as the source, it is more natural for FieldSelection to be indexed by a catalog row or by its key. So the tests write selection["BusinessPhone"] = 1 or selection[step] = 1 instead of naming members. The key is the catalog's, not the property's: "BusinessPhone" selects BusinessTelephoneNumber, and "EmailAddress" selects Email1Address. This matters for the body rows. All three kinds read the property "Body", but their keys are Body, AppointmentBody and TaskBody, so the body test's table needs a key column rather than a member pointer.

There are edge cases to watch. The undo entry's field name becomes step.property, which is only correct because journal_name always equalled property. EveryStepReportsItsOwnLineMark still asserts the entry under that name, including the RTF text for body rows, so a mismatch would show up there. Email1Address still needs its logged handling, and phone rows still need the area-code rule. The tests reach FieldHandling::kBody and step.handling through the catalog row, so FieldHandling has to move to a header the catalog owns. The engine header also no longer needs <span>, and the engine source no longer needs <string_view>.

In the field-rule table I also remove the per-row case flag and stop setting the matcher's case sensitivity there. That test is about one pass replacing every match. Case handling per item is probably better pinned by the test that runs selected fields under the item's case flag. I keep the case-insensitive "CAT Cat" row and the empty-field row, and drop the rows that repeat what the remaining ones already cover.

The tests should pin several things. Every catalog row of every kind, selected alone, reports its own line_mark, plus 6 when stepping, and journals under its property. Values beyond the slots still follow the catalog under their kind's first slot. The area-code rule still fails the step at a ")" two places or more before "(" while earlier fields stay written. Body handling still tests the plain text and rewrites only the shown rich text. The catalog-versus-table test is deleted, not ported, since nothing remains to compare.